The source tree's layout has drifted away from the project's formatting configuration. Some long calls and string literals are wrapped with hanging continuation aligned under the opening parenthesis. Other statements that fit on one line are split across two. Stray blank lines appear before the anonymous namespace, and at least one struct still uses old four-space, brace-on-next-line style. I want everything re-run through the formatter so the code matches the style config. Only layout should change, never behaviour, so later diffs show real edits instead of whitespace noise.

In this DM3 viewer test file, the layout differs from what the formatter produces. There is a doubled blank line after the gtest include, before the anonymous namespace. The multi-line InfoText expectation in FrameShowsPictureMetadataAndPanes starts its string on the EXPECT_EQ line and aligns the continuation under it. The key-value QStringList in KeyValuesOmitZerosAndFollowTheCalibration is broken at a point that doesn't fill the column limit. The formatter would instead move the long second argument to its own line with standard continuation indent, and pack the list elements up to the limit. The same pattern appears elsewhere: the DM3 acquired-layout test, the FIBPS viewer tests, the plugin key-value struct, a dialog helper header, the MCP envelope tests and the ORM object manager all carry layout the formatter would change.

The right fix is to run the configured formatter over the whole tree, not to hand-edit each spot. Hand-editing would reintroduce inconsistency. A tree-wide run keeps everything aligned with one source of truth. The main risk is accidentally changing meaning. Adjacent string literals are concatenated, so rewrapping them must not alter the resulting text. In the InfoText expectations the two literal pieces stay intact, including the newline at the end of the first piece. The QStringList keeps its six elements in the same order. Compact if/else bodies being expanded onto separate lines keeps the same control flow.

No new test is needed; the existing suite is the check. Every test, including the InfoText and key-value row assertions, should pass unchanged after reformatting. Running the formatter in check mode afterwards should report nothing left to change.